Uploading to a named pipe that has no reader fails with a raw "no such device or address" error. The data channel's file opening should refuse anything that is not a regular file the same way every time: a folder as EISDIR, anything else as EINVAL. Today the transfer code has its own open-and-check routine, apart from the platform's regular-file opener that other engine parts use, and it keeps a bare integer descriptor closed by hand. It should use the platform opener, reaching the resolved path without following any link, and hold the descriptor in an owning handle.

Right now CDTP::Transfer::OpenRegularFile calls platform::files::OpenResolved with O_NONBLOCK and O_NOCTTY, releases the result into the raw int fd_, and then runs fstat to turn a folder into EISDIR and any other non-regular file into EINVAL. After that it clears O_NONBLOCK with fcntl. CloseFile closes fd_ by hand and sets it back to -1. Every place that does I/O uses fd_ directly: pread in EncryptFileChunk, sendfile in PumpFile, pwrite in Received, ftruncate in OpenForWriting, and posix_fadvise in OpenForReading.

The fstat check only runs when the open succeeds. A FIFO opened for writing without blocking and with no reader fails in the open call itself with ENXIO, and a socket fails the same way. In both cases the routine returns ENXIO as it is, so an upload onto a pipe gets an error that does not match how the other non-regular cases are reported. The platform's OpenRegularFile already handles this: when it gets ENXIO it stats the entry at that name and reports kNotRegularFile. That path, though, walks the configured path under the trust rule, which is not right for a transfer. A transfer's path is the resolved path the rights were judged on, and it has to be reached without following anything.

So I give the platform opener a PathWalk argument. kTrustRule keeps the existing guarded walk. kNoLinks goes through OpenResolved with the same added flags, and on ENXIO it uses StatResolved to tell a non-regular file apart. RegularFile also gains an info field so callers can see what was found. I prefer this to copying the ENXIO handling into the transfer, because the rule "open without blocking, refuse what isn't regular" should exist in one place. The transfer then only maps kNotRegularFile to EISDIR or EINVAL based on info.st_mode and passes every other error through unchanged. Clearing O_NONBLOCK stays in the transfer, since only the transfer knows it wants blocking reads and writes on a file it has confirmed is regular.

There are a few edge cases. A folder opened O_WRONLY fails in open itself with EISDIR, which passes straight through. A folder opened O_RDONLY succeeds, fstat then reports kNotRegularFile with a directory mode, and the transfer maps that to EISDIR. A FIFO fails as not regular whether it is opened for reading (fstat after the open) or for writing (ENXIO and then a stat), and either way it becomes EINVAL. I copy info before checking the error. On other errors info may be left empty, but callers only read it when the error is 0. O_NOFOLLOW is now always added. OpenResolved probably refuses links already, so that should change nothing, but I still need to check it.

fd_ becomes a platform::files::Descriptor named file_, so CloseFile only has to assign an empty Descriptor, and a descriptor left open after a failed open is closed when the next one replaces it. Every syscall site switches to file_.get(). The header needs resolved_access.h for Descriptor, and the source includes regular_file.h instead. The comment on OpenRegularFile should state the EISDIR and EINVAL contract and point to the platform opener. The platform header's description should also mention the second kind of path.

A test of the platform opener with kNoLinks should pin down the following. A plain file opens and reads correctly, and its size is filled into info. A symbolic link at the last entry, or a linked folder earlier in the path, gives ELOOP. A FIFO opened for reading, and for writing with O_CREAT, gives kNotRegularFile with a FIFO mode in info. A folder opened for reading gives kNotRegularFile with a directory mode, while opened for writing it gives EISDIR. A missing file gives ENOENT, and O_CREAT makes a new file.